A control-API command nested very deeply, such as a million opening brackets in an unknown field, crashes the console. A recursive copy of the value for the render job overflows the stack. The host should reject such input with a clear error and keep running. Ordinary shallow commands must still work.

ParseJson hands the text straight to json::parse, and a parsed value of any depth goes on to the command handlers. The render path copies the command recursively for its job, and a dump of it would recurse the same way, so a line a million brackets deep runs out of stack. I want to refuse the line before it becomes a json value at all. A cheap linear scan can count the nesting of brackets and braces outside strings, taking care with escaped quotes, and stop as soon as it passes the limit. Guarding each recursive consumer one at a time would be fragile. No command needs more than a few levels, so 64 is generous.

The error names the limit, and the existing error path carries it back in the answer. The test sends depths 63, 64 and 1000000 inside an unknown field of a render command. The 63 case must answer ok, since an unknown field is ignored. The million case must fail with the "nested deeper than 64 levels" text. The test's current checks say ok only for depth < 64, which fits this because the scan counts the command's own top-level object. So 64 brackets inside it make 65 levels, and the 64 case must fail with the same text as the million case.